A count listener can end up with the wrong number after one of our own commits. If the count is made whole after the commit's documents reach the store but before the worker reports that commit, the commit's change is applied again on top. The count is then off. Counts must match the store.

Today `commit` writes through the store and then queues a worker job that refreshes and calls `recount(&changed)`. For every watch that the changed documents touch, `recount` adjusts the count by the change those documents make. Meanwhile `update` can count a watch whole with `m_store->runCount`. That happens for a new watch, for example, or when a document's earlier content is unknown. If such a count runs between the store commit and the queued job, it already includes those documents, and the later incremental step counts them twice. A refresh cannot tell whether the count came before or after.

I'll number this object's commits in a counter, `m_commits`, kept on the worker. The number goes up after `store->commit`, and each queued job carries its own number. A whole count records the current number in the watch's `countedAt` before it runs. `recount` then skips a watch whose `countedAt` is at or past the job's number. This is cheaper than recounting every time.

The skip applies only when `changed` is given. Calls with no changed list, such as those after another program's commits, probably still need a look, but they stay as they are because the skip tests `changed`. Commit numbers start at 1 and `countedAt` starts at 0, so a watch that has never been counted whole is never skipped. A test should make a whole count land between a commit and its listener job, then check that the delivered count equals the real count and is not doubled. The ordinary incremental path should still deliver the change.